Two mail test files each carry their own copy of the same popen-based helper: one calls it runCommand, the other calls it run. They should share a single helper in the common testing header so the copies cannot drift apart and new tests can run outside tools without adding a third copy.

The shared test header already holds small inline helpers such as nativeOf and readNative. Meanwhile one test file defines runCommand and another defines an identical run. Both open a pipe with popen, read the output in 4096-byte chunks until fread returns zero, and optionally report the pclose status through a pointer. If popen fails, both return an empty string and never write the status. I am moving that body into the header as an inline function under the name runCommand. It has to be inline, or every test source that includes the header would define the symbol again. The header also needs cstdio for FILE, fread and popen.

I am keeping the existing behaviour unchanged, including the case where the status stays untouched on a popen failure. The sha1 helper and the openssl and python calls in the composing tests move from run to runCommand. The local copy in the other file has to be deleted so it does not clash with the header's version. Other sources may include the header and still define their own run or runCommand; that needs a look. No new test is needed, since the existing sha1, describe and openssl tests already exercise the output capture and the exit status.